In the Options dialog, typing a font name into the font list picks the wrong font. Each key starts a new search, so "DejaVu" lands on a dingbat font, and a space ends the name. A typed name should choose the font with that name. A name that no installed font has should be refused with a message.

The control layer has ControlItemChosen, which records the picked index and notifies the parent with CBN_SELCHANGE. It has nothing for a drop-down list that ends up with no item chosen while holding typed text. When the font combo keeps a name that matches no family, I need to tell the model that nothing is selected and that the text is what the user typed. OnOK can then read that text back and refuse it. So I am adding ControlListTyped next to ControlItemChosen, following the same pattern. It checks the data and the model, requires a ComboBox that is enabled, sets selection to -1, stores the text, and selects all of it. It then calls ControlModelChanged and notifies CBN_SELCHANGE.

There is one edge case. If nothing is selected already and the text has not changed, repeated calls should do nothing, so the parent does not see spurious notifications. The widget handles the key timing and the prefix matching. The settings dialog shows the "There is no font named" message. A test should type "DejaVu Sans Mono" quickly into the open list, check that this name is stored after OK, and check that an unknown name is refused.